The parameter exchange's public operations are still named after the original form's event handlers. They are called speedRClick, speedWClick, stopClick, sdCmdTimer and recCmdTimer. Tests, benchmarks and the wiring code read as if they click buttons, not start a read or a write. The other handler-named entry points have the same problem. I want them named for what they do, so that callers that are not buttons, such as benchmarks, end-to-end rigs and menu items, read clearly. Behaviour must not change.

ParameterExchange exposes its operations under widget-event names. speedRClick starts a read by calling startCommand(false), and speedWClick starts a write with startCommand(true). stopClick ends a running probe or read, while a write that has begun to change the radio goes on to its end. sdCmdTimer and recCmdTimer only forward to m_session.sendTick() and m_session.receiveTick(). Several things call these besides the buttons: the Read and Write menu items, the progress window's onStop, the QTimer timeouts, the end-to-end rig, the exchange tests and this benchmark. The names tie the API to one trigger and hide what each call does. I'll rename them to startRead, startWrite, stopCommand, sendTick and receiveTick. The tick names match the session methods they forward to. I'm doing a plain rename, not adding aliases next to the old names, because two names for one operation would leave it unclear which one to use. The same cleanup in Program::wire covers the terminal, gesture, settings-file and port-controller handlers.

Only names change. The function bodies stay as they are, including the early return in startRead when a register command holds the port lease, and the header comments still describe the same behaviour. Every caller has to move in the same step, or the build breaks. In this benchmark that means the three read starts, in fullRead, write and searchAndRead, and the one write start. Everything else in the benchmark stays put. The existing end-to-end tests already check the results, "参数读取成功" and "参数设置成功" plus the frame sequences. If they still pass after the rename, that shows behaviour did not change, so I need no new test.